Pressing Esc partway through a crystal teleport departure should leave the player in the main menu. Today the unfinished departure keeps running there, so the journey can still happen and the game can be pulled back out of the menu.

In CrystalSceneTick, RunDeparture runs before the outside-the-nodes cleanup, and the tick returns as soon as RunDeparture reports it is busy. That cleanup clears only arrivalCounter, arrivalHold and teleportFlashFrame. So if Esc switches the scene to the menu while teleportCounter is mid-count, nothing clears it. The departure goes on ticking outside the nodes and probably finishes the journey, which takes the game away from the menu. I could clear the counter in the Esc handling instead. But the existing cleanup already owns the rule that teleport state ends when we leave the nodes, so I fold teleportCounter into it. I also move the call ahead of RunDeparture so the early return cannot skip it, and rename the function to EndTeleportOutsideTheNodes to fit its wider scope.

Inside the nodes the function returns immediately, so normal departures and arrivals should be unaffected. The existing test that ends the nodes with the last journey's flash should still pass. A new test should enter scene 821, start a journey, press Esc when teleportCounter reaches 5, and wait for scene 1. It should then check that the game stays in scene 1 for further frames, that teleportCounter and arrivalCounter are both zero, and that crystal821Cyan still holds its mark.